Two things go wrong when a multi-connection download runs into trouble or is given a limit. First, a task with a speed limit splits that limit evenly across the connections it is set to use. When pieces end, connections give up, or the task drops to fewer connections, the task runs below its limit, and how fast it goes depends on how the file was split. Second, when a piece comes back as another version of the file, with a different validator or length, the download starts over with all its connections. Only a whole-file answer makes it fall back to one connection. So a file that changed, or servers behind one address that disagree about it, can trip the task again and again.

The wanted outcome: a speed-limited task downloads over one connection at the full limit. Any restart caused by a piece of another version continues over one connection. The header documentation should say both.

Right now RunTask sets job.connections to 1 only for ftp, and otherwise clamps param.connections between 1 and kMostConnections. StartAttempt divides param.speedLimit by job.connections, rounding up with a floor of 1, and uses that share for both CURLOPT_MAX_RECV_SPEED_LARGE and the small-read buffer size. The task as a whole only reaches its limit when every planned connection is transferring at once. Connections that have finished their piece, given up, or were never needed all leave their share unused. Sharing a budget across easy handles on the fly would be a bigger change. The simpler choice is to treat field 7 as one more reason to use one connection, like ftp or a server that ignores ranges. That connection then gets the whole param.speedLimit, and its buffer is capped at a quarter of the limit, with 1024 as the lower bound.

For the restart path, EvaluateHead currently sets j.connections to 1 only in the case of a 200 answer to a ranged piece, just before it decides on kRestart. The other reasons for a version mismatch also arrive in Settle as AttemptEnd::kRestart, but they keep the full connection count. I'm moving the reduction into Settle's kRestart case, guarded by job.ranged, so that every version mismatch starts the file again over one connection. One connection needs no agreement between answers, so it cannot run into the same mismatch. The restart cap on restartsInARow and RestartFile itself stay as they are. The assignment in EvaluateHead goes away, and its comment is shortened to match.

Edge cases: a limit combined with ftp still gives one connection. Any nonzero limit, even a very small one, forces one connection. The kRestart case only reduces connections when the job was ranged. The header comment for TaskParam field 7, and the overview paragraph on when one connection is used, both need updating.

For tests, the OneConnection suite gets a speed_limit case. It should expect exactly one request, no Range header on it, and a peak of one open connection. ChangedFile should check that the last request carries neither a range nor an If-Range, and that the connections that asked for pieces eventually close.